On the charge entry grid, if you retype the code on a line that was already looked up and then leave with Up instead of Return, the line keeps the new code but loses its description and amounts. It now charges nothing until Return is pressed. Leaving the code cell by Up should look the new code up just as Return does, so the line stays consistent and correctly priced.

Today the test codeTypedOverAFoundOneIsLookedUpAgain pins down the old behaviour. The first line is found as dialysis. The user goes Home, types HD05 and presses Up. The cell shows HD05, but columns 3 and 6 are empty, and only a later Return finds the catheter care. That split comes from the grid being the only record of a line: the look-up clears what it filled, and nothing looks it up again on Up. Other code is moving to per-row EntryLine objects shown through ShowLine, so leaving a code cell should resolve the line the same way whichever key leaves it. I will update the test instead of keeping the blank-line state.

The test should check several things after HD05 and Up. The cursor stays at row 1, column 2, because the first line has no line above it. Column 3 reads DOUBLE-LUMEN CATHETER CARE. Column 6 is non-empty and equals column 5, since quantity defaults to 1 and amount is price times quantity. txtEntry still holds HD05. Pressing Return on the same code afterwards must keep the line, not clear it. No message box should appear.

Other tests that poke cells directly need to move to setting lines the same way.